When the user closes the progress window or presses Ctrl+C during a leaderboard import, the run waits until the request in progress finishes or times out. The request in progress should stop at once, and the run should end as after a normal cancel. Tracks already stored are kept, and the pass line is still written.

Today LeaderboardImport::run makes one HttpRequest and reuses it for every track. The cancel flag is checked only between units of work, after each request has returned. A silent service can therefore hold a close request until the request times out. HttpRequest can now take an abort flag: once that flag is raised, send() throws racr::Cancelled within about a tenth of a second. The job host can also hand out that flag. So right after creating the request, I pass it m_host.abortFlag(). For a host with no abort flag the call is harmless, because the pointer is null and the request is never stopped.

The other half is handling the exception. At the moment the catch-all writes the pass lines and rethrows, which would treat a stop as a failure. I add a catch for racr::Cancelled ahead of it. That handler calls writePassLines() and returns Outcome::Cancelled, matching the path taken when cancelRequested() is seen. Tracks stored earlier stay in the table. A test should raise the flag while a request is stalled and check three things: the outcome is Cancelled, the pass line is written, and earlier tracks stay stored.